Draining the typeahead before a wait is a general screen concern, but today only `Delay` can do it, through a private helper in its own file. Other waits need the same step so that a stale keypress cannot end them early. The screen module should offer a public way to discard pending keys, and `Delay` should use that instead of its own copy.

`Delay` currently flushes the keyboard through a file-local `EmptyKeyboard`. That helper just calls `screen::ReadKey()` in a loop until it returns an empty string. This relies on `ReadKey` never waiting, so the loop ends once the buffer is empty. The idea is correct: keys typed before the wait must not end it. The problem is that the logic is trapped in an anonymous namespace. I could make the helper visible from the tools code, but draining keys belongs with `ReadKey` in the screen module. I'll declare `screen::DiscardKeys()` next to `ReadKey`, with a comment stating what it guarantees, and remove the local helper.

`DiscardKeys` has to drop extended keys as whole units, meaning both bytes, the 0 and the scan code. It still needs to be defined in the screen implementation, probably as the same drain loop. Other callers that flush by hand deserve a look too. A test should queue both plain and extended keys before calling `Delay` and check that none of them cut the wait short, while a key typed afterward still does.